The end-to-end sound test covers only DV, AVI, program stream and elementary stream sources. Importing Matroska files and MPEG transport streams is now supported, but nothing checks that a cleaned movie made from such a file keeps the source's sound. The test should also run on the common capture and broadcast cases: Opus, Vorbis, FLAC and AC-3 in Matroska, and AAC, MP2 and AC-3 in transport streams, including the 192-byte-packet form. A regression in these import paths should fail the test, and faithful imports should not trip over differences that are only in how things are measured.

Today each SoundSource in kSources names a file, an ffmpeg command that makes a second of test card and tone, the encoder the source needs, and the codec of the cleaned movie's sound when it differs from the source's. The test decodes both the source and the cleaned movie and checks three things. The lengths must agree within a frame's bytes. The decoded bytes must be equal after the source's lead is skipped. When ffprobe states a duration, the durations must agree within 1/25 s once the lead is subtracted. To cover the new roads, I mostly need more table entries. Two of the existing checks, though, fail for reasons that are not import faults.

The first is the byte-for-byte comparison. Matroska counts Opus's priming in whole milliseconds, so the skip the test computes cannot line up exactly with the decoded samples. Vorbis decodes to floating point, and the cleaned movie's result is pcm_s16le. The copy and ffmpeg each round that to 16 bits in their own way. In both cases the sound is as long but the samples differ slightly. I do not want to loosen the comparison for every source. Instead I will add a per-source flag, sameSamples, defaulting to true, and set it to false only for those two. The length check still runs for them, so a dropped or duplicated frame is still caught. A fuzzy sample comparison would probably just hide real faults elsewhere.

The second is the duration check. For a transport stream, ffprobe reports the span from the first to the last time stamp of the sound, without counting the last frame. That does not match the cleaned movie's real length. The decoded length comparison already covers length for these files, so I will skip the duration check when the file is a transport stream. I detect that by finding ".ts" in the file name. That does not match "src.m2ts", so the M2TS variant with -mpegts_m2ts_mode 1, which tests the 192-byte packets, still gets the duration check. The existing condition that skips AVI block codecs with no stated duration stays as it is.

For the new sources, Opus, FLAC and AC-3 in Matroska get a null result, meaning the cleaned movie keeps the source's codec. The header says Opus and FLAC are now described ('Opus' with 'dOps', 'fLaC' with 'dfLa'). Vorbis gets pcm_s16le, presumably because it is decoded on the way. The transport stream entries for AAC, MP2 and AC-3 keep their codecs, matching the header's claim that AAC in ADTS becomes 'mp4a'. The Matroska sources use mjpeg video and the transport streams use mpeg2video, so the picture side goes through the paths the import supports.

What the test pins down: for every new source, the cleaned movie's sound is as long as the source's within a frame once the lead is skipped. Except for Opus and Vorbis, the decoded samples must be exactly the same. The duration check still applies to the Matroska files and the M2TS file, and the .ts files are judged by decoded length alone.